When a FAT volume's root folder cannot be read (for example, its first sector is a bad sector), the volume analyzer reports no label. A card that the user knows by its name then shows up unnamed, even though the boot sector still carries a copy of the label. In that case the label should come from the boot sector. But when the root folder reads cleanly and holds no label entry, the volume should stay unlabelled, because the boot sector's copy may be stale. Tests should cover FAT16 and FAT32 in both situations.

Today GetPartitionLabel returns whatever the root-folder scan finds. For FAT32 that is AnalyzeClusterInClusterChain. For FAT12 and FAT16 it is GetFatLabel, which probably reads through AnalyzeDirClusterToGetLabel. If ReadSector fails on the root folder or on the FAT piece the chain walk needs, the scan just returns false, and the caller cannot tell "no label entry" apart from "couldn't read". So the fallback has to know why the scan failed. I record a flag, m_rootUnread: it is cleared at the start of GetPartitionLabel and set at each ReadSector failure in those paths. Only when nothing is found and the flag is set do I take the boot sector's label, through a new accessor on CTempFATDBR.

That accessor has to be careful. Only the extended boot record with signature 0x29 carries a label. The 11 bytes need trailing spaces and NULs trimmed, and high or zero bytes replaced. "NO NAME" counts as empty. I deliberately don't fall back whenever the scan comes up empty. A root folder that reads whole without a label entry means the label was removed, and the boot copy is often left behind by tools. Preferring it would resurrect a deleted name.

The tests go in the KindsSizesAndLabels table. For the FAT32 and FAT16 images I compute the root folder's first sector from the boot sector: first data sector minus root dir sectors, plus the root cluster offset on FAT32. I fail that sector and expect SALVOR32 or SALVOR16. I also copy the FAT32 image and mark its label entry 0xE5, which leaves the boot copy intact. The analyzer should then report an empty label. That pins both branches. It needs std::filesystem for the copy.